The start-up makes several connection steps, and each one attaches to the database and detaches again. We have no measure of what one attach-and-detach costs, either when it is the only attachment or when another attachment to the same database is already open. A benchmark for this would show whether reusing attachments saves time, and would catch that cost growing later.

The benchmark file already times the opening sequence, the Firebird-only fetch and the order-grid scroll, and each one returns early if `serverReady` fails. Nothing in it times a single `Connection` attach followed by detach, and that is the unit being made cheaper: `Connection::open` is getting a path that takes a kept attachment from an `AttachmentPool`, and `detach` is getting a path that hands the attachment back. I will add `BM_AttachDetach`, which attaches with `databaseName()` and `sysdbaParams()` and detaches inside the timing loop. It takes one argument, "held". When held is 1, a second `Connection` is attached before the loop and stays open, because the server probably behaves differently when the database is already in use.

I register it with args 0 and 1, in milliseconds, for 20 iterations, since one attach is short and 3 runs would be noisy. It goes right after the opening sequence, so that sequence's first run still gives the peak resident size. The benchmark measures whatever pooling the default `Connection` gets. Whether a pool is wired in by default still needs checking before I read the numbers as pooled or unpooled.